The journal loader and the record store each carry their own copy of the same "read the whole file, treat a missing file as empty, retry on EINTR" loop. The two copies can drift apart. There should be one shared, declared way to read a whole config file that both use, with the same error wording.

Today store.cc has a file-local ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC and returns an empty optional on ENOENT. It reads in 64 KiB chunks, retries on EINTR and reports "open <path>" or "read <path>" errors. LoadJournal in journal_file.cc repeats that loop inline and wraps failures in "read journal". I'll move the function next to WriteFileAtomic in the atomic-file header and source. The header already gathers file-replacement helpers and both callers already include it. A new header just for this would add a file without making anything clearer. The header needs <optional>, and the comment should document the nullopt case and the error prefixes.

Then LoadJournal calls the shared function and keeps its "read journal" wrap. It still returns an empty Journal when the file is missing or holds only whitespace. The fcntl/unistd/cerrno includes can go from both callers. Tests should pin three cases: a missing file gives nullopt rather than an error, an empty existing file gives an empty string, and a file over 64 KiB comes back intact.